Switching or loading an instrument is slow at startup. ReloadAudioSounds loads every note sample one after another, and decoding each Ogg file on a single core takes a noticeable time. The samples should be ready sooner by using the machine's other cores. Behaviour must stay the same: each slot holds its note, the Piano fallback still applies, and any sample that cannot be copied or decoded leaves its slot empty.

Today ReloadAudioSounds copies each of the kSampleSlots files to a single temp.ogg under tempSounds. It then calls AudioOut::LoadSample on that path right away, because the next copy overwrites the file. Decoding, the expensive part, therefore runs strictly in sequence. I can't simply spread the LoadSample calls across threads, for two reasons. They all share one temp path, and LoadSample also makes OpenAL buffer calls, which should stay on the thread that owns the context. So I'll keep the copy loop serial, but read each temp file into memory with Stream::ReadBytes before the next copy. Then I'll hand the whole vector of byte strings to a new batch loader in AudioOut, which decodes in parallel and creates the buffers on the calling thread.

A failed copy or read clears that slot's string. The loader treats an empty string as not decoded and leaves a null sample, which keeps the empty-slot behaviour. The result is indexed by slot, so assigning samples[i] to SoundTyp::Audio[i] keeps the ordering. The loader must always return a vector the size of its input, including when Open fails. A test should check that a missing or corrupt file gives a null slot while the slots around it still load in the right order.